The terrain window test in the Scene suite does not build with clang 14, which rejects the loop's camera coordinates being used the way the test body uses them. The test should compile on that toolchain and check the same four camera positions exactly as it does now.

The test loops over four camera positions and unpacks each pair with a structured binding into cx and cz. It then sets w->cameraPos from them and checks terrainTriangles. Further down the body, cx and cz are probably captured by a lambda. Capturing structured bindings only became legal in C++20, and clang 14 does not support it, so the whole test file fails to compile there. Other compilers accept it.

The smallest fix is to iterate over the pair as camera and copy camera.first and camera.second into plain const floats that keep the names cx and cz. That leaves every later use, including any lambda capture, untouched. I could rewrite the lambdas to capture camera, or spell out explicit init-captures, but that touches more lines and hides the intent. A short comment records why the copies exist, so nobody folds them back into a binding. The values and the assertions stay the same, so the test still checks the same behaviour. What changes is that it now compiles on clang 14.